The test suites wait for asynchronous outcomes, such as live checks, refresh ticks, status messages and background threads, in inconsistent ways. Some waits state a deadline and some silently use Qt's short default. On a loaded machine the unstated ones can fail even though the behaviour is correct, and a reader cannot tell from a call site how long it may block. I want every asynchronous wait in these tests to go through one shared helper that always takes an explicit deadline and reports failures the same way, so timing-sensitive tests stop being flaky and their limits are visible where they are used.

Today this file waits with Qt's QTRY family. Most call sites use QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT with 30000 ms. This covers `cleanup()` waiting for `backgroundWorkInFlight()` to reach 0, the live-check status reaching `Texts::liveNoRuntime`, and the refresh-interval test waiting for `ticks` to reach 2 and then 3. The tick-assignment test, though, uses plain QTRY_VERIFY on `fonts.count() >= 1` and on `fonts.count() > ticksSoFar`. Those two silently fall back to Qt's default timeout, which is much shorter than the 30 seconds every neighbouring wait allows. Other suites have the same mix: bare QTRY_COMPARE on `backgroundWorkInFlight()` sits next to waits bounded by `arrivalTimeout`. I think that mix is the real problem. A deadline you cannot see is easy to get wrong, and a short one turns a slow CI box into a red build.

I could just add the missing _WITH_TIMEOUT suffixes. That fixes today's call sites, but nothing stops the next bare QTRY_VERIFY from creeping back in. Instead I'll put the waiting into a small shared header, Waits.h, that every suite includes. It will provide WAIT_FOR_COMPARE and WAIT_FOR_VERIFY, each of which requires a timeout argument. Because the deadline is mandatory, it can't be forgotten. Keeping the helpers in one place also means any later change to how a failed wait is reported happens once, not in each suite. Qt's QTRY machinery probably adds extra diagnostic waiting when it fails, which stretches a failing run well past the stated limit. I'll check that and make sure the helper's failure time stays close to the deadline it was given.

The helpers have to behave like the macros they replace. They must keep pumping the event loop while polling, because queued signals such as `hasFontsChanged` and `statusMessageChanged` only arrive that way. They must also leave the test function on failure the way QCOMPARE does. They need to work when nested inside another macro's do/while, as in the WAIT_UNTIL_IDLE helper elsewhere. They need to handle comparisons where the types differ slightly, such as a `qsizetype` `size()` against an `int` literal, and an atomic `load()` compared with an integer. The expression must be re-evaluated on every poll, not captured once.

Beyond this file, the same swap goes into the other suites: the background, live-check, install-controller and running-applications tests. Each keeps the deadline it already used. The former bare waits take the nearest existing bound: 30000 here and `arrivalTimeout` in the live suite. Deadlines otherwise stay as they are, so the change in behaviour is limited to the waits that were unbounded before.

As for testing, the suites themselves are the check. Every converted wait should still pass, and no test should now finish noticeably faster, which would suggest a wait is no longer polling. The refresh-interval assertions that `first >= interval.count()` and `second >= 2 * interval.count()` are a good guard that the helper really waits rather than returning early. It is also worth briefly confirming by hand that a deliberately failing WAIT_FOR_COMPARE reports both values and stops near its timeout.